Choosing "Save Session" on a session the user has never named, such as the startup default, a fresh "New Session" or the default configuration, quietly writes it to the session folder as "untitled". The user never picked that name or place. Save Session should instead ask for a name the way Save Session As does, and save silently only once the session has a real name. Separately, starting New Session, Open Session or a quicksave load stops playback at once, even if the user then cancels. The music should keep playing until a load actually goes ahead.

Today `SaveSession` always rewinds, commits the panel fields and saves under whatever `app->sessionName` holds. At startup that is "untitled", and after `NewSession` or the default load it is "Untitled". The existing test confirms this: it expects a save call for `dir + "/untitled"`. Nothing records whether the name came from the user or was a placeholder, so `SaveSession` has no way to tell the cases apart.

Comparing the name against "untitled" or "Untitled" looks tempting, since both spellings already appear in the code. But it is fragile: the two spellings already disagree, and a user could really name a session "Untitled". So I'll add an explicit `sessionNamed` flag to `App`. It defaults to false and is reset to false in `App_InitApplicationData`. `SessionLoaded` gets a `named` parameter defaulting to true, both in this file and in the other file where `SessionStored` sets it. `NewSession` and `Session_LoadDefault` pass false. `SaveSessionAs` sets the flag to true after a successful save. `SaveSession` then hands off to `SaveSessionAs` when the flag is false. `SaveSessionAs` is defined after `SaveSession`, so it needs a forward declaration. If the user cancels the file dialog, or the save fails, nothing is written and the flag stays false, so the next Save asks again. That is the behaviour I want. The quicksave load names the session "QuicksaveNN", which probably reaches `SessionLoaded` with the default and so counts as named. I should check that this is the intended result.

The second problem is ordering. `NewSession` calls `RewindAll` before it shows its confirm dialog. `Command::OpenSession` calls it before `App_OpenSession`, and `FileCommand_LoadQuicksave` calls it before `LoadQuicksave` has even succeeded. Cancelling any of these, or failing to load, still stops the music. I'll drop those calls so that stopping belongs to the load itself, once the questions are answered and the file is known to be good. I still need to confirm that the load path really stops the audio on success. Otherwise a successful load would play stale loops over the new session. `RewindAll` stays in the save paths, and its comment should now mention saving only.

I'll leave the rest of `SaveSession` as it is. The dirty flag, title and `sessionDirectory` handling stay the same. A save through Save As picks up the directory and name from the chosen file.

The test should start from an unnamed, dirty session. Save Session should open the "Save Session As:" dialog and make no session calls. Given an answer of `dir + "/Gig.session"`, it should save to `dir + "/Gig"`. A second Save Session should save to the same place without opening another dialog, and the title should read "Kestrine 1.73 - [Gig]". If possible, I'd also add a check that cancelling New Session leaves playback running.